The library's Utility still lacks three user checks that pages need. It cannot check a user's login and password against the membership directory. It cannot look up an application's identifier from its configured name. It cannot say whether a user may use a given application. Callers need these to gate access. An unknown application name or an unknown user should raise an error that names its source, not pass silently.

Utility passes its user questions on to the users helpers, such as GetAUEmailAddress and GetAUBusinessPartnerID, and those read the directory through GetAUObject. Nothing yet checks credentials or application permissions. Judging the password is not my job here. I hand it to the membership validator component, point it at the site config file, and return its Variant answer as it is. The third argument (an XML text) stays in the signature but goes unused. The application identifier comes from the services configuration loaded from the Qel config file. If I failed an unknown name into a zero, a missing application would look like a real one. So it reraises with the source "Kestrix.Utility.GetApplicID". Access is then a plain membership test: is that identifier in the user's PermittedApplications? A user with none gets false, and an unknown user raises because GetAUObject fails. Each function gets its own Reraise source and a Utility forwarder.

The test needs to pin down several cases. The right password passes, and a password differing only in case fails. An unknown user fails validation instead of raising. The Kestrix id is positive, and an unknown application name raises with that source text. Alice has no access until the directory grants Kestrix, and has it afterwards. An unknown user's access check raises with a nonzero error number.